The UI test runner has no entry for the list editor windows, so their tests cannot be selected or run alongside the other window test classes. Please make the list editor window tests reachable by name through the runner like the rest.

The runner keeps a constexpr array, kClasses, that pairs each test class name with its run function. It is sized 14 and ends with FormatRenameWindowTest. The runner can only reach a class that appears in that table. A runListEditorWindowsTest declaration now sits in the testing header beside the other run functions, but nothing in this table refers to it. I add the pair "ListEditorWindowsTest" / runListEditorWindowsTest and bump the array size to 15. The explicit size in std::array has to be at least the initializer count. If it is larger, the extra element is silently value-initialized, which is probably not what the lookup expects.

I need to check that the definition of runListEditorWindowsTest exists and is compiled into the test target. The name string must also match what callers pass. A good test is to run the runner with the new class name and confirm it dispatches to the function rather than reporting an unknown class.